The end-to-end test sends a key that arrives as ESC [ 3 ~ only as the very first answer to the comparison prompt. It never checks that such a key arriving after a real digit fills the remaining answers, draws the comparison straight away and echoes no curve line. That case should be covered so a regression there is caught.

In ThroughEveryViewAndOutByEscape, the first comparison step presses "c" and immediately feeds "\x1b[3~". The expected output is only KEY_HELP plus COMPARISON_PROMPT. A later "1" then echoes CURVE_LINES[1] and yields comparison({0, 0, 1}), so the sequence is taken as two zero answers before the digit. That pins the escape sequence only at the front of the prompt. It leaves open whether the same bytes, arriving after a typed digit, close the prompt without waiting for another read, and whether ESC is still read there as part of a key rather than as the quit key the test ends on. That second point is probably the riskier path.

I am swapping the order instead of adding a separate test, because this walk through every view already sets up the window, zoom and state. The answer is "5" first, which should echo CURVE_LINES[5] together with the prompt. The Delete key comes next and should print nothing and produce comparison({5, 0, 0}). The comment above the test needs the same correction: the key now fills the last two reads of the first comparison.